When a long job finishes and writes its result to disk, such as the new coverage output (a .gpkg file), the user only gets a plain message. They then have to hunt through the file manager for a folder whose path may be deep and may contain non-ASCII names like "München Nord". The finishing message should offer to open the containing folder in the desktop's file manager. Tests must be able to answer that offer and watch folder openings without real dialogs or windows.

The shared UI helpers already provide Ui_Message and Ui_Confirm, both titled "Fieldtrace". Either one can be replaced by test handlers set through Ui_SetDialogHandlers, and Ui_Confirm returns false once quitting is confirmed. A yes/no question reads oddly after a job has succeeded. What I want is an informational box whose default is Close, with one named action beside it. So I'm adding Ui_Offer(text, action). It builds a QMessageBox with a custom AcceptRole button and returns whether that button was the one clicked. It follows Ui_Confirm's rules: false after quit confirmation, and routed through confirmHandler when a test has installed one. That way existing tests can answer it without a new hook.

Opening the folder gets its own helper, Ui_OpenFolder. Paths reach the UI as std::string holding the file system's bytes, so I convert them with QFile::decodeName and not a plain UTF-8 conversion. Then QUrl::fromLocalFile feeds QDesktopServices::openUrl. Tests must never launch a file manager, so a separate Ui_SetOpenFolderHandler lets them capture the folder string instead. A test should check that the handler receives the exact bytes, including a path like the umlaut one the layout test uses. It should also check that a "no" from the confirm handler means no folder is opened.

While I'm in this file, the coverage pages will need the same table-cell factory the antenna editor keeps privately as Cell. I'm moving it here as Ui_TableCell, which is enabled, selectable, and editable only when asked, and switching the antenna editor's callers over. The header needs QTableWidgetItem included. The small-screen test should also walk the new coverage pages, skipping the empty KMZ extra page.